The benchmark always loads the two libraries, fiskal32 and ecfif32, from fixed build paths. That makes it impossible to measure an alternative build, such as a candidate or an older version, without recompiling the benchmark. Users should be able to name another build through the environment variables ECFBENCH_FISKAL32 and ECFBENCH_ECFIF32, and fall back to the defaults when a variable is unset.

Separately, the syscall section reports calls per exchange but not what those calls cost in time. The report should also say how much time the extra calls of a waiting exchange add on the machine running it.

Today Lib::Load chooses between FISKAL32_SO and ECFIF32_SO based on the name it is given, then calls dlopen on that path. The only way to point it at another shared object is to rebuild. I'll first check an environment variable named for the library: ECFBENCH_FISKAL32 or ECFBENCH_ECFIF32. An empty value should count as unset, so a user who clears the variable gets the built-in path back. Everything after path selection stays as it is, including the `ok` code and the dlopen flags. The existing error branch already covers a bad path, and it probably reports the failure. I should check that the message names the path it tried, since a typo in the variable would otherwise be confusing.

In BenchSyscalls, `total[k][w]` holds calls per exchange. Row 1 is the waiting case, and `raw` is the baseline. A count by itself doesn't show whether the overhead matters, so I want a per-call cost. To get it, I open a pseudo-terminal through Line and OpenRaw and time a loop of ioctl FIONREAD calls. FIONREAD is cheap and has no side effects, so the loop measures little beyond the syscall itself. It needs sys/ioctl.h. The loop runs 1000 times under g_smoke and 50000 times otherwise, which keeps smoke runs fast. The result is in microseconds per call.

I then multiply the waiting excess over raw by that cost for each library. The excess could come out negative, and it should print as it is. To test this, a smoke run should print the new line with a positive per-call cost. Setting a variable to a bogus path should make Load fail, and setting it empty should leave the default in use.